Printing a delivery note with the landscape layout selected only checks that the landscape template exists. Yet the portrait template is required whichever layout is chosen, so a missing portrait file is not reported up front before any office starts. When both are missing, the operator should be told about the portrait one first. Separately, when the office reports an error during printing, its raw wording should not show on the operator's screen. It should go only to the print debug log, next to the message the operator sees.

Today `PrintDeliverNotes` picks `templateName` from `settings_.printModel`: portrait for "0", landscape for anything else, including an empty value. It then checks only that one file and stops with "没有找到 【…】 模板！" if it is missing. The portrait file is not checked when landscape is selected. I want the check to cover the portrait template first and then the selected one, before the office is created. The loop then names the portrait template whenever it is absent, and the landscape one only when the portrait is present. I am also pulling the message text into a small `MissingTemplateText` helper so it is built in one place.

For automation errors, the message the operator sees (`kPrintFailedText` plus the error) should stay free of the office's own words. The office's detail, carried by `SpreadsheetError::Detail()`, goes to the debug log after the shown text and before the vehicle number. A plain `std::exception` is not a `SpreadsheetError`, so it gets the generic office error text on screen and its `what()` in the log. If the quit after a failed fill also throws, the first error must still win.

In the test, the stop table needs two new cases. In the first, only the portrait template is missing with printModel "1". In the second, both templates are missing with printModel empty, which counts as landscape. Both expect the portrait template to be named. The automation test must check two things: the failure text contains no "office said", and the debug log holds the text followed by the office's detail, probably of the form "office said: <line>".